The app test helpers carry their own temporary-directory class, pseudo-terminal class and current-directory guard. The store tests have a second copy of the temporary-directory class, and the shared test support code already has a pseudo-terminal pair and a scratch directory that writes the port map and switches into itself. These copies do the same jobs in slightly different ways. There should be one set of helpers, kept in the shared support code and used by both the app and store tests, so that fixes land in one place.

Right now the app test header declares TempDir, Pty and CurrentDir, and its source file implements them. Pty uses posix_openpt and does reads and writes bounded by poll timeouts. CurrentDir swaps the working directory in and out. The store test header has its own inline TempDir, nearly the same as the app one apart from the mkdtemp prefix. The shared support code already has a PtyPair and a ScratchDir with writePorts, and ScratchDir also keeps the old working directory. The app Pty and CurrentDir therefore duplicate what already exists, and TempDir exists twice.

I'll move TempDir into the shared support header and source under testsupport. Its interface stays the same, str() and operator/, so existing callers keep compiling. Both test namespaces then alias it with a using-declaration instead of rewriting every call site. One behaviour changes: when mkdtemp fails, the shared version throws std::runtime_error instead of calling ADD_FAILURE. That fits support code that isn't tied to gtest. The doc comment should say that TempDir leaves the current directory alone, because ScratchDir is the one that changes it. I'm deleting Pty and CurrentDir from the app helpers outright instead of wrapping them, because PtyPair and ScratchDir already do those jobs.

The one user I know of is the GUI user-flow test. It switches to ScratchDir and PtyPair, writes the port map with writePorts keyed by COM7 + 1, and passes dir.path() instead of dir.str(). Reads now return PtyPair::Bytes, so the comparisons become byte vectors. Other users of these headers probably need a check as well. The unused includes in the app helper source go away. The flow test should still prove that bytes go both ways across the device and that the send-buffer bytes arrive as written.